The tone dialer's length rules (40 to 500 ms, 100 by default) sit in the modem tone code. Yet the settings file, the Settings defaults and the command-line tool all depend on them. The settings reader should not have to pull in the tone generator just to clamp a stored ToneLength or ToneGap. Keep these limits in one place that belongs with the settings. The tool's --tone and --gap checks and defaults must stay exactly as they are.

Today the tool checks --tone and --gap against dtmftones::MinimumLengthMs and MaximumLengthMs. It falls back to DefaultLengthMs when either is missing. The settings reader calls dtmftones::lengthOrDefault, and that is its only reason to include the tone header. The same 40, 500 and 100 are also written by hand in the Settings field comments and initialisers. So the ownership is backwards: these are settings values, and the tone code only consumes them. I'll move them into a small namespace in the settings header next to ToneLength and ToneGap, with an inline orDefault. The Settings defaults can then refer to it, and the settings reader can drop its modem include. The tone Timing struct keeps plain 100s, so the modem code no longer depends on these constants.

In this file the only work is to include store/appdata.h and switch the four uses over. The bounds stay inclusive at 40 and 500, and the default stays 100, so behaviour should not change. A test should pin that --tone 40 and 500 are accepted while 39 and 501 fail. It should also check that omitting either option gives 100, and that a stored value out of range reads back as 100.